Running `protocol <set-up>.cfg --type tsd` should write `<set-up>.cfg.protocol` next to the configuration whenever that name fits the folder. Today, when the configuration's name is long enough that the protocol name reaches the folder's name-length limit, the command probably fails with a file-name error even though the final name is legal. It should succeed and print nothing to stderr.

The protocol file name is the configuration path plus ".protocol". With a configuration name of limit−13 characters plus ".cfg", the protocol name lands exactly on `_PC_NAME_MAX`. That name is legal, so the command should work. The failure most likely comes from the write being staged under a temporary name derived from the final one by adding a suffix, which pushes it past the limit. The fix is to stage the protocol under a short name and rename it into place together with the configuration. Checking the long name up front and refusing it would be wrong, because that name is valid. How the protocol command stages its files still needs a look. The record command already checks every name it will write before starting, but that check does not cover this case.

The test reads the limit with `pathconf` on a temporary folder. It creates the configuration with `new-config --subjects 2`, then runs `protocol` and captures stdout and stderr to files. It requires exit status 0, a regular file at `cfg + ".protocol"`, and an empty stderr, so neither an error nor a warning slips through.